Restoring a backup with "delete first" wipes the contacts and replaces them from the file. What the last sync recorded about those deleted contacts is kept, though: its per-card records and stored values such as the sync token. On the next sync, the restored contacts no longer match that stored state. The missing originals then look like local deletions to send to the server. After a delete-first restore the sync should start fresh and match the restored contacts against the server's cards. An append restore, which deletes nothing, should leave sync state alone.

In the delete-first path the restore already clears the contact UID table through m_store.deleteAll(kUidTable) before loading the file's rows. The sync tables are left untouched. SyncCards ties a ContactID, Href, ETag and Uid to the card last seen on the server. SyncValues holds things like the token. Both describe contacts that the restore has just removed. Keeping them is what makes the next sync treat the gap as deletions. A DeleteFirst restore should therefore also empty SyncCards and SyncValues, inside the same transaction, so a failure rolls everything back.

I could try to remap the SyncCards rows to the restored contacts through their UIDs, since the UIDs travel with the contacts now. That breaks for contacts in the file whose UID no longer matches a server card. It also breaks for sync rows whose contact is not in the file. Forgetting everything and letting the sync match afresh is simpler and correct. The sync tables may not exist in a database that has never synced, so I check m_store.columns(table) and skip a table with no columns rather than fail. A failed delete returns its Status, as the UID deletion does. The Append path stays as it is.

In uidsTravelWithTheirContacts I create both tables and seed one SyncCards row for contact 2 with UID 'stale', plus a token row in SyncValues. After the DeleteFirst restore I assert that the combined row count is 0. Then I insert a fresh token, run the Append restore, and assert that SyncValues still holds one row.